When a brick has no onClick handler, a click sends the brick's "archor" text to the host's "onCmd". A script that sets or changes the archor after the page loads should have its current text sent, and an archor emptied at run time should send nothing. A script's "doEvent($c, "onClick")" should behave exactly like the mouse click, so pages can retarget links on the fly.

Today, fireBrickEvent handles an unhandled "onClick" by reading the clicked object's "archor" with the generic memberText. For a brick's property object, that is probably not the same reading the brick gives through its own getArchor, which is documented as the value the page window sends for a click. As a result, a value a script puts there at run time may not be what reaches the host. An empty text also needs a clear rule: getArchor answers true with an empty string, and sending an empty command makes no sense.

I want the brick's own reading whenever the object is a brick's property object. I will add brickOfProperties next to BrickFace: it sends "getBrick" to the object and casts the answer to a BrickFace to reach the brick. A face also answers "getBrick", so the brick only counts when its properties object is the very object passed in. Faces, plain script objects, windows and null all yield null. Any other object handed to doEvent keeps the memberText path, and a brick with an empty archor sends nothing. Tests should pin brickOfProperties for a child, the root, a face, a brick, a plain object and null. They should also cover getArchor for text, empty, int and absent values, plus a click and doEvent sequence that sets, changes and empties the archor.